The memory cap that makes oversized pictures fail with "Out of memory" before allocating is tied to pixel buffers in the raster code. The cap should become a general budget that other parts, such as a streaming decode pipeline, can also draw on. Tests should also restore the cap reliably, even when an assertion fails partway.

Right now the raster code keeps an atomic limit. It defaults to half the physical memory, or 1 << 32 when sysconf fails. Raster24.cpp exposes it as PixelMemoryLimit, SetPixelMemoryLimit and CheckPixelMemory. File reading and the fuzzers reach into the imaging code for it. A decoder interface that reserves "decodeMemory" from a budget before reading rows needs this limit to live lower down. So I am moving it into base as a memory budget with CheckMemoryBudget and SetMemoryBudget. Errors.h moves into base alongside it, and Raster24.h includes the new header, so current callers keep compiling.

The tests each save the old limit, set a lower one and restore it by hand at the end. If an exception escapes, or a test returns early, the restore never runs and the lower limit leaks into later tests. I am replacing that with a scoped object, ScopedMemoryBudget, that restores the limit in its destructor. This BMP test should still pin down that a 30000×30000 picture, and a 0x7FFFFFFF by -0x7FFFFFFF 32-bit picture, both fail with "Out of memory" under a 64 MiB budget.